The factor vectors of the trajectory matrix are computed in two places. The method on t_svd has its own copy of the exact row-by-row sum and its own non-exact path through hankel_operator. The other file has matching routines that work on a full matrix. These copies can drift apart, and the results may then differ by path. I want a single implementation that works directly from the series, without forming the trajectory matrix. Exact mode must still sum over d in ascending order, as the reference does. Columns past the computed count must still be zero.

Today factor_vectors allocates a K × m matrix, where m is components(). In exact mode it computes V(j, c) = Σ_d s[d+j]·U(d, c) / sqrt(eig[c]), with d ascending, and sets the columns at c ≥ f.count to zero. Otherwise it first touches every row, reporting progress, so the column-wise writes do not fault memory in without a report. It then runs hankel_operator::transpose_times once per component. The other file has direct_factor_vectors, which takes a formed matrix x, and hankel_factor_vectors, which does the same job with FFT correlations. That is the same algorithm written twice. The direct version also bounds its output columns by L rather than by V's width.

I plan to add one routine, trajectory_factor_vectors, that takes the series, U, eig, count and the exact flag. It sizes V itself to K × U.cols(), with K = s.size() − L + 1 and L = U.rows(). In exact mode it calls direct_factor_vectors through an element accessor, so the trajectory matrix is never built. For that, direct_factor_vectors becomes a template on the accessor, and its zero-fill bound becomes V.cols(). This keeps the reference summation order exactly, so exact results should not change bit for bit. The non-exact path moves into the same routine, keeps the row pre-touch, and uses FFT correlations. It replaces hankel_factor_vectors and the local hankel_operator loop. factor_vectors then only creates an empty matrix and delegates.

I still need to check that m_L and m_K agree with U.rows() and the derived K, and that components() equals U.cols(). Otherwise V's shape changes. Tests should check these things. Exact output must be identical to the previous results. The non-exact output must match exact within tolerance. Columns at and beyond count must be zero when count is below m. The progress messages should still appear.